The CSV export of a run ends with the run's particulars but leaves out what the certificate prints as footnotes. These are the adjustment made to the instrument, the operator's remark on a point, and each correction with its reason, who made it and when. Someone reading only the CSV cannot see that a value was corrected or why. The CSV should carry these notes too.

Today ResultsCsv writes the point rows and then a block of "# key,value" lines for the run's particulars, ending with the overall verdict. Nothing from RunInfo::adjustment or from a point's remark, correctionReason or correctedBy reaches the file. I keep the same "# key,value" comment form and the same csvField quoting, so the trailer stays parseable the way it is now. After the particulars come an adjustment line when one is set, then, point by point, a remark line and a correction line. Each names its point as "point N". The correction line carries the reason, the corrector and the point's takenAt in ISO form with its offset, which matches how the start time is written. Empty fields produce no line, so a clean run's CSV keeps its current ending.

The correction text contains a comma ("by A. Smith, <time>"), so that field must come out quoted. A plain remark must not. The test should pin the whole tail with endsWith: the overall line, then adjustment, then the remark for point 1, then the quoted correction for point 2 with the time one minute after start. That checks the order, the quoting and the timestamp format in one assertion.